The production result screen builds its whole layout by hand in code, so the layout cannot be opened or adjusted in a form designer. The screen should take its layout from a designer form while keeping its current behaviour, including the machine row and its figures.

Right now the screen lays out its widgets in code. buildMachineRow takes a QVBoxLayout* page and places the machine row into the page layout that the constructor built by hand. I want the layout to come from a designer form, so the class gets a forward-declared Ui::frm_S_dayReport and holds it in a std::unique_ptr. The forward declaration keeps the generated header out of this header. Since the destructor has to see the complete type, it probably needs to be defined in the source file, and that still needs a look.

With the form in place, buildMachineRow no longer needs a layout handed to it. It can reach its container through m_ui. The constructor has to call setupUi and stop building the page itself. The form file and the build list need the new .ui entry. A test should confirm that the machine row still appears, that machineTotal and displayMachine still show the figures, and that the good and defect quantities stay wired to the same places.